When a chosen file turns out not to be a picture Quorvin can show, the user needs a message that says which file it was. It should name the file by its bare name, not the full folder path. That way the message stays short and clearly points at the file the user picked.

The picture code can check required fields through checkPicture, but it has nothing that words a refusal for a file that is no picture Quorvin can show. I want one small helper next to checkPicture, notAPictureMessage, that returns the message, so the message is worded once and can be tested without any UI. Taking the bare name through QFileInfo::fileName avoids splitting on separators by hand. The name is wrapped in double quotes because a name with spaces then reads clearly. The dialog code that raises this message probably still needs a look to make sure it calls the helper instead of building its own text.

The test is data-driven, with two rows. One row passes a bare name. The other passes a full path whose folder holds a space, "/home/me/my pages/notes.gif". Both rows must produce exactly the same text, "\"notes.gif\" is not a picture Quorvin can show." That pins down both the path stripping and the wording.